Adding many hyperlinks at once inside a single long run of text is slow. Today each link boundary is cut separately, and every cut copies the whole remaining text again, so the cost grows with the number of links times the length of the text. Adding links together should be as cheap as practical. It must also give exactly the same document as adding the same links one at a time. That includes text that is not ASCII (multi-byte and surrogate-pair characters) before and between links, a link at the very start of the text, and links placed side by side.

Today Hyperlinks::AddEach checks that the spans are ordered and do not overlap. It then inserts each link, and every insertion reaches locate(), which splits runs so that a position starts a run-level item. When a dozen links fall in one w:t, locate() splits the same long text again and again. Each split copies what follows, and the story has to be read again after every edit. For a long paragraph full of addresses this work is quadratic.

My plan is to cut every text once, before the per-link work, and keep locate() as it is. A new edit::split_texts_at takes all the link starts and ends. It sorts them and removes duplicates. It skips positions at the story's edges, positions outside w:p paragraphs, positions at a paragraph's final mark, and positions that are not strictly inside a Text segment. It groups what is left by segment. For a text with at least eight cuts (kManyCuts), it walks the UTF-8 once and turns UTF-16 unit offsets into byte offsets with utf16_unit_offset. It makes sibling runs that copy the attributes and rPr, moves the trailing siblings to the last new run, and shortens the original w:t to the head. The story is marked dirty and rebuilt once. If any offset cannot be mapped, for example one that lands inside a surrogate pair, that text is left alone. Texts with fewer cuts are also left alone. In both cases locate() still handles them. After this step the later locate() calls find their positions already at run starts.

The threshold keeps the common case of a few links on the old path. That path is already well tested. The pre-split only has to leave the text unchanged, because the per-link code still does the real insertion. A done set keyed on the node guards against splitting the same node twice. The header declaration needs <vector>.

For the tests, the existing one-by-one versus together check becomes a helper, AddedBothWays. It runs both modes over a body and a list of wanted texts and addresses, returns the together result, and writes the one-by-one result into a reference argument. The original test then calls the helper. A new test, ManyHyperlinksInOneText, builds one run with twelve addresses, well over the threshold. The address at index 0 sits at the very start of the text. The one at index 5 directly follows the previous address. The others are preceded by a euro sign and an emoji, so the UTF-16 counting is exercised on both BMP and surrogate-pair characters. A second paragraph is added so positions after the split text are checked too. The test asserts that the together result equals the one-by-one result, and that twelve link texts come back.